The MySQL and PostgreSQL backup phases each carry their own copy of the pre-dump disk-space check: estimate the database size, add a 25% buffer, compare it with free space in the image directory, and log each step. The copies can drift apart, and the logic can't be unit-tested apart from a full backup run. I want one shared check that both products use, with the same messages and the same behaviour.

Today BackupMySQL calls mysql::estimateMySQLDatabaseSize and runs the whole check inline. If the estimate fails, it logs a warning and carries on. Otherwise it computes a quarter margin, clamping to UINT64_MAX so the addition can't wrap. It logs the estimated, required and available MB, and calls Fail when GetDiskSpace errors or when there isn't enough space. BackupPostgreSQL has the same block, except for the product name and a password passed to its size estimate. I'll move this into a shared CheckDumpSpace. It takes the StatusOr estimate, the product name, the directory and the Logs, and returns a Status. A failed estimate returns Ok after the two warning lines. Disk-check or shortfall errors come back as Status messages, and each caller passes them to Fail. This keeps Fail's logging at the call site, and keeps the helper free of phase context.

Passing the StatusOr straight in, rather than unwrapping it in each caller, keeps the "proceed anyway" decision in one place. The tests should check that the four log lines match exactly for a small estimate, except the available-space line, which moves as other programs write. They should also check the insufficient-space prefix when the estimate is the disk's own free space plus 1 MB, the error text for a missing directory, and that a failed estimate is Ok with only the two warning lines.